Both registry backends, the SQLite-backed store and the Windows registry one, need to split key paths and refuse names that hold line breaks. Today each has its own copy of the key splitter, while the refusal message is built once in shared code. That shared message names a store file path, which does not fit a store that is the registry itself. Splitting should behave the same in both backends, and each refusal message should describe its own store.

Right now the shared file in namespace qm defines `RegistryStore::refuseName`. It builds the error from `m_path` and sets `m_batchFailed` when `m_depth > 0`. That ties the shared code to members that probably only the SQLite store has in that form. Meanwhile both backends carry their own identical `splitKey` in an anonymous scope. I'll turn the splitter into a single free function, `SplitRegKey`, that sits next to `RegNameHasLineBreak`. I'll move `refuseName` into each backend. The SQLite one keeps the "registry store <path>:" prefix, and the Windows one uses "registry:". Both keep the line-break wording and the batch-failure flag.

The splitting logic doesn't change. Empty segments from leading, trailing or doubled backslashes are dropped, and an empty key gives no parts, so `deleteKey`'s root check still holds. The comment about "\\A\\\\B\\" -> "A\\B" moves to `normalKey`. Every call site in `lowerPath`, `normalKey`, `keyExists`, `storedPath`, `createKey` and `deleteKey` switches to the new name. The shared header still needs a look to declare it. Tests should pin down the empty-part handling and each backend's refusal text.